With JACK, and especially PipeWire's JACK, the first MIDI messages sent to a newly picked destination are sometimes lost, because a fresh connection does not carry data right away. The user's first move after choosing a destination should arrive reliably, without a noticeable delay.

Today the JACK service connects our port only on the first send. Its process callback then holds events back until jack_port_connected reports a connection. That check is not enough. PipeWire's libjack reports our side of the link complete before the server has scheduled the destination, so the first period or two can vanish. It also takes a mutex the process callback must not take. The fix is for the callback to wait a settle time after the connection notice. If the connection is only made on the first send, though, that wait falls on the user's first move.

So the abstract MIDI service interface needs a hook that builds the route as soon as a destination is picked, ahead of any send. I make it a virtual with a default that does nothing, so backends that route without connections are untouched. A route that cannot be made is not reported here; send() reports it later, as it does now. Three implementations override or forward the hook: the JACK service, the system service that dispatches to backends, and the fake service in tests. The fake should record the port and destination pairs it was asked to prepare, so a test can check that picking a destination prepares that route.